Several places in the host, tools, tests and benchmarks each hand-decode the 40-byte DIB header and manage the plug-in's handed-over blocks themselves, each with its own copy of LoadLe32 and similar helpers. This should be done in one shared place, so that header fields are read the same way everywhere and the copies stop drifting apart.

Right now this test file checks a loaded picture's size by reading bytes 4 and 8 of `bitmap.header` through `LoadLe32` and casting the result to int32. The same offset arithmetic appears in spihost's `HasPixels` and `WriteBitmapPng`, and in the shared test helpers that copy blocks out of `GetPicture`. The header-and-pixels block handling is also repeated, in spihost's `HostBlock` and in the benchmarks' `NewBitmap`/`FreeBlocks`. The plug-in headers are moving from `spi/` to `host/`, and that is the point where the DIB reader belongs. Once a shared `DibHeader` reader and a `BitmapBlocks` owner exist there, this file should ask the copied bitmap for `Dib().Width()` and `Dib().Height()` rather than decode offsets itself.

This file also needs to include `host/PeakMemory.h` in place of `spi/PeakMemory.h`. It needs `TestFiles.h` too, which is probably where `HostBitmap` and the copy helpers now live. Width and height have to stay signed, because a negative height means top-down rows. The existing cases, checked on both sides of each limit, should still pass unchanged: a successful load reports an info width and height equal to the header's.